The check marks in the menus drift away from what the engine is actually doing. If you choose a rate factor that is already in effect, pick the audio port already in use, or press Start or Stop on a clock already in that state, the mark can end up flipped, missing or doubled. The marks should always show the state the engine holds: exactly one rate-factor item checked (none when the factor is outside the six), the current audio port checked, and the clock items matching whether the clock runs. That should hold however the item was chosen.

Qt flips a checkable action's mark as soon as it is triggered, before our command runs. The menu code will put that mark back first, so that only the commands move it. That means every command has to set its marks from real state, even when it changes nothing. Today UpdateRateFactorChecks does not. It only unchecks the item for the remembered checkedFactor_ and checks the one for the current factor. Any item whose mark went stale some other way stays wrong. I will drop checkedFactor_ from the class and set all kFactorCount items each time, each checked exactly when kFactors[i] equals GetRateFactor(). A factor outside the six then leaves every item clear.

SelectAudioPort returns early when the requested type is already active, so CheckAudioPort never runs and a mark Qt touched is never corrected. I will make it switch drivers only when there is no audio or the type differs, and call CheckAudioPort in every case.

The clock commands refresh only the control box and never touch the menu marks. I will fold kClockStart and kClockStop into one case. It starts or stops the clock when there is audio, then calls UpdateClockChecks with the clock's real state from IsClockRunning, and then RefreshCtrlBox. With no audio at all, the marks show the clock as stopped.

A test should open the menus with the keyboard and click an item that is already checked: a rate factor, the current port, or Start on a running clock. It should then reopen the menu and read the marks off the screen. That confirms the same single item stays checked, and that a real change moves the mark to the new item only.